The benchmark builds its large tiled map by copying every solid from the corpus map into a grid of offset positions, and that tiling logic is written inline inside the cached map-path setup. Other benchmarks or tests that need the same many-solid world would have to copy it. I want the tiling logic to be shared so every place builds the same tiled world.

Right now the lambda behind TiledMapPath reads the corpus map into a CMapWorld and gathers every CMapSolid with EnumChildren. It takes the source bounds and uses the box size plus 64 on each axis as the step. It then walks a grid of up to 6 by 4 by 4 cells, each offset from a fixed origin and shifted by box.mins. In each cell it clones every solid, moves the clone, and adds it to the tiled world until count reaches kTiledSolids. After that it writes the map to a temp file. None of this depends on the benchmark itself. It only needs a source world, a destination world and a solid count, so I'm moving it into a helper in the support directory that takes exactly those three inputs.

The helper has to keep the behaviour the same so benchmark numbers stay comparable. That means the same grid limits, the same step padding, the same origin offsets, and the same way of stopping in the middle of a cell once the cap is reached. A test of the helper should check that the tiled world ends up with exactly the requested number of solids, including when the cap lands partway through a cell. It should also check that copies in adjacent cells don't overlap. The build setup for the support code probably needs the new source added. Other benchmark files that tile solids the same way are worth a look too, so they can use the helper.